The sysfs readers decide in more than one place, each with its own errno test, whether an attribute that fails to open is missing or broken. The two copies could drift apart. The boot-version parser scans each number twice and tracks its position by hand, so it is hard to trust where it stops. The driver-version wrapper and the comment on the node names suggest that the API field length is checked here, and it is not. I want one shared rule for failed opens, a simpler parser that gives the same results, and comments that say what the code really does.

Today `read_config` treats a failed open of the config space as harmless only when errno is ENOENT or ENOTDIR. `read_attr` in the attribute layer makes the same test separately and maps it to Absent or Failed. Both mean the same thing, so I am giving that mapping one home as `vxsysfs_open_answer`. `read_config` then asks whether the answer is Absent, and `read_attr` returns the answer directly. Behaviour does not change, but the rule can no longer differ between the two callers.

`vxsysfs_read_driver_version` only calls `scsi_host_text` for "driver_version" and hands back the answer. The comment above `read_names` says that a version longer than the management API's field is noted. That is not what happens. The limit is the size of the destination passed in, `node->DriverVersion` or `pdrvr->Version`, and the header itself says the API judges its own shorter fields. I am inlining the call at both sites and deleting the wrapper and its declaration. I am correcting the `read_names` comment and rewording the comment in `vxsysfs_query_driver` so it says that a version longer than the record holds is no value. I still need to search the project for other callers of the wrapper.

The real cause of fragility is in `vxsysfs_save_version`. Each pass builds one `VxFields` to probe with `digits()`, learning the count and whether it sits at the cut. Then it builds a second `VxFields` on the same span and calls `number()`. Finally it moves the cursor to `digits + count + 1`, clamped to the end. That only works if the probe and `number()` agree on where the digits lie. I would rather keep a single `VxFields` across the whole text. I let `number()` decide, stop on NotNumber once at least one number has come, and add a `skip_one` to step over the separator. I also add an `at_end` so the loop ends at the text's end. This drops the second scan and the hand-kept pointer.

The edge cases have to keep their current results, as far as I can trace them. With "1.2", `skip_one` fails at the end and the loop stops, just as the old clamp did. With "1.2.", the skip lands exactly on the end, and `at_end` stops the loop before another number is read. A build tag after a separator yields NotNumber with `taken > 0` and ends the numbers, where the old code broke on a zero count. A first field that is not a number still returns its answer, and nothing is written. At the cut, the old probe declined to break, so `number()`'s answer was returned. The new code relies on `number()` answering TooLarge there rather than NotNumber. I need to confirm that in `VxFields::number`.

The test should hold the parser to its promises on arbitrary text, both with and without the cut. It should check that no byte past the requested length is touched. On Came, the first byte must equal what `vxsysfs_parse_number` reads from the text's head. On any other answer, the buffer must stay untouched. That needs the query header in the parser fuzzer.